In the message-table editor, the message browser opens on top of the editor window and hides it. The browser should open beside the editor whenever the frame has room for both. Pressing Escape in the browser should close only the browser and leave the editor open, so engineers can still see what they are editing.

When the message-table editor opens its browser, the browser window is placed over the editor instead of next to it, so the rows being edited are hidden behind it. I want the browser placed beside the editor. I also want to be sure that Escape pressed in the browser's list, IDC_MSG_BROWSER_LIST, closes the browser and does not close or replace the editor. The placement code for the browser still needs a look. Probably the fix is to position it relative to the editor's host rectangle rather than at a default spot, and to stay inside the frame when the frame is small.

The test makes the frame 1200 by 900, which is wide enough for both windows, since overlap on a small frame may be unavoidable. It checks that the editor's host rect does not touch the browser's host rect. It then focuses the browser list and presses Escape. After that, MessageTableBrowserWindow() should be null and Client().GetEditor(TEditorKind::MessageTables) should still be the same editor.